The chat window does not use the full width of a wide screen. Received lines wrap at 80 columns even when the screen is 200 columns wide. A received line that exactly fills the window's width also leaves an empty row below it. Incoming text should wrap at the chat window's real width, still breaking at blanks. A full-width line should be followed directly by the next line, in both line and character mode.

Two faults appear in the received-text path. First, the wrap width behaves like a fixed 80 columns rather than the width of `screen.chat_win`, so on a 120- or 200-column screen lines are cut early. Second, when a line exactly fills the row, the terminal's cursor has already moved to the next row. The line end then adds another line feed, leaving a blank row. I could stop writing one column short of the edge, but that would waste a column and break the expectation that a 120-character line shows whole. Instead I plan to take the width from the window itself and note when a row has just been filled. The next line end then only closes that row rather than advancing again.

The line end comes in two forms. In line mode it is a "\r" separator. In character mode (`chat.peer_lines` = 0) the peer sends its own "\n". Both need the same treatment. The test should use a 120-column screen. It checks that a long run of words breaks at a blank to leave 119 characters on the first row, with the rest on the next. It also checks that a 120-character line is followed directly by "next". It then repeats the full-row case in character mode with "after".